When the installed copy predates the exchange program, the swap script cannot exchange the two folders in one step. It falls back to moving the installed copy aside, or fails on file systems where renaming doesn't work, even though the new copy being installed carries the program. The swap should use whichever copy has the program, so that updating from an older copy still gets the one-step exchange.

Right now the script's `exchange` function only looks for an executable `bin/norvo-frambly-exchange` inside `$2`, the installed copy. An installed copy older than the program has none, so `exchange` returns failure. The swap then drops to the move-aside path, and if `mv` doesn't work there either, the installed version stays. The new copy staged beside it probably does carry the program, but the script never looks there. I'll try the program at `$2` first and then fall back to the one at `$1`. Preferring the installed copy's program keeps today's behaviour whenever it exists, and the fallback only covers older installs. If neither copy has the program, the function still returns 1. I'll keep the resolved path in a positional argument via `set --` so the call keeps the same redirections and closed fd 3. The script comment should speak of "the copies'" program and the header's doc for the program name of "a copy's" program, instead of the installed one's.

The test table needs a flag that puts the program only in the unpacked new copy. With moves broken, that case should still end at "1.2", which shows the exchange ran through the update's program. The case without the program should now leave both copies without it.